The envelope code that ConvertRawClick writes into byte 8 of a ZB1 record is checked today only by a few hand-picked raw clicks. That leaves most combinations of the A and B bytes and the amplitude untested, across all three detector generations. Zero bytes, equal A and B, and saturation at the top of each field are the likeliest places for a wrong code. I want a test that checks the envelope byte for every A and B byte value in every generation, against the plain formula.

The existing conversion test feeds a handful of named raw clicks through ConvertRawClick and compares the whole 10-byte output. The envelope byte depends on A, B and the amplitude through a ratio, so a few samples say little about the rest of the 256×256 space. The formulas differ per generation. Generation 0 centres the low nibble on 7 and takes the high nibble from amplitude over B. Generation 1 doubles the ratio, centres on 6, and divides amplitude by A. Later generations use a 5-bit low field centred around 12 and 17, add 10 to the divisor, and put a 3-bit amplitude field at bit 5. The production code is probably written for speed rather than readability, so it needs checking against the formula.

I will write a reference function with ordinary integer division. It guards zero with std::max(x, 1) in the first two generations and relies on the +10 and +5 offsets in the third. It clamps with std::min, std::max and std::clamp, so the test file needs <algorithm>. Recomputing the formula directly, instead of storing a table of expected bytes, keeps the intent readable.

The test fixes the other raw fields and passes 255 as NextAmplitude. It loops over generations 0 to 2 and all A and B values. The amplitude set covers the extremes (1, 2, 254, 255), values that push the high fields into saturation, and A itself so the amp-over-A path gets the ratio 1. If A is 0 that last value becomes 1, so amplitude 0 is never used. I use ASSERT_EQ so the first mismatch stops the run instead of flooding the output, and the message names the generation, A, B and amplitude so the failing case can be reproduced.